The coordinate parser has two separate routines for grouping tokens into coordinates. One handles texts with degree, minute and second marks, or none at all. The other handles the blank-separated degrees-minutes-seconds form that GPS units and logbooks use. They repeat the same close-a-coordinate logic, the same separator and letter handling and the same error reporting, each in its own style, so a fix in one can easily miss the other. I want a single grouping routine that covers both ways of writing coordinates. Every input should still be accepted or refused exactly as it is today, with the same error codes.

Today `group` reads marked text. A bare number closes the current coordinate when the previous part has no mark or is seconds. A mark applied to a part that already has one gives `MarksOutOfOrder`, and a mark not larger than the one before moves the number into a new coordinate. Its `close` lambda writes `NotANumber` itself. `groupSpaced` is a second walk over the same tokens. It first decides from the first letter-or-number token whether hemisphere letters follow their numbers. It accumulates numbers until a letter or sign ends the coordinate, rejects any mark, and finally refuses a coordinate with more than three parts with `TooManyCoordinates`. It folds every failure in its loop into one `ok` flag that becomes `NotANumber`. `parseCoordinates` calls the first, and then the second when there are more than two components and no marks.

The two share the component being built, the `closedByLetter`/`afterLetter` handling of a separator after a trailing letter, the sign and letter cases, and the final close. The differences are small and local. I will fold them into one `group` that takes the layout as a parameter, rather than keeping two functions and extracting helpers. Helpers would still leave two switch statements to keep in step, which is the actual problem. Because the layouts are exactly two, I name them in an enum with the explanation of both moved onto it. A boolean parameter would read poorly at the call sites.

To merge, I have to be sure the error codes do not shift. In the marked path, every in-loop call to `close` happens only when `current.parts` is non-empty. That includes the "48° 4°" split, which needs at least two parts before popping one. So those calls cannot fail, and `close` can simply return whether the coordinate was empty instead of setting the error. Only the final close can fail, and it still reports `NotANumber`. A small `fail` lambda sets the error and returns false, which keeps each refusal to one line.

For the spaced path I check each case against the old `ok` expressions. A sign after a letter with no number used to fail because `close` returned false on a non-empty but part-less component. Now it fails through the explicit `current.letter != 0` test that applies only when spaced, and symmetrically for a letter after a sign. A trailing letter with no numbers fails through its own empty-parts test. Marks fail with `NotANumber` when spaced, and with `NotANumber` or `MarksOutOfOrder` when marked, as before. The three-part limit applies only when spaced, so marked text keeps no limit there. `lettersAfter` is computed only for the spaced layout, and the marked letter rule, a letter after numbers that have none, stays as it was.

Outside the function, only the two calls in `parseCoordinates` change, to pass `Layout::Marked` and `Layout::Spaced`. The fallback logic stays the same: try spaced only without marks and with more than two components, and adopt it only when it yields exactly two. Any other place that calls `groupSpaced` by name probably needs a look, though I expect there is none.

Tests should pin behaviour that would betray a slip in the merge. "48°23'24\"N 4°29'24\"W" and "48.39 -4.49" should still parse. The "48° 4°" split should still give two coordinates, and a repeated mark on one number should still give `MarksOutOfOrder`. In the spaced cases, "48 23.4 N 004 29.4 W", "N 48 23 24 W 4 29 24" and "48 23 24 -4 29 24" should each give two coordinates. A sign directly after a leading letter, four numbers per coordinate, and a separator right after a trailing letter should behave as they do now.